The tests for the asset tool's `view` command leave gaps. Numbers with trailing junk are never tried: `--at 1,2x`, `--tick 3x` and `--time 5x`. Each of these should be a usage error that exits 2, and no test pins that down. The missing-scene-bitmap check only removes `waterfall2.bmp`, the last of the sixteen. If the first bitmap were skipped or named wrong, no test would notice. I want both ends of the scene bitmap list covered. The tool must name exactly the missing file and say the game would stop there.

The test today loops over argument strings and expects exit code 2 for each. Among them are malformed `--at` values: one number, five numbers, a letter, an empty field. A bad `--tick` and `--time 0` are also there. None has a valid number followed by stray characters. That is the usual way a parse goes wrong: a plain strtof or atoi-style read accepts the leading number and quietly drops the tail. So I add `. --at 1,2x --png a.png`, `. --tick 3x --png a.png` and `. --time 5x`. Each needs a valid directory and, where the path needs it, a png target. That way the only thing wrong is the trailing junk, and the exit code can only come from the number check. If any of these exits other than 2 now, the parsing code probably needs a full-consumption check as well. I will look at it once the test runs.

For the bitmaps, the test writes all sixteen, removes `waterfall2.bmp`, runs `view . --png a.png`, and compares stderr exactly. The expected output is two lines: "no waterfall2.bmp", then "the scene textures did not load; the game would stop here". A check on the last file alone would pass even if the loader never reported a missing first file. I turn it into a loop over `floor1.bmp` and `waterfall2.bmp`. Each pass calls `WriteSceneBitmaps()` again, so the earlier removal is restored, removes one file, and checks exit 1 and the exact two-line message with that name put in.

The code after the loop calls `WriteSceneBitmaps()` again before the empty-level case. So leaving a different file missing on the last pass changes nothing there. The exact string match stays on purpose, so that extra or reordered diagnostics fail too.